The status line during a backup or compare shows only "Receiving data 3" and gives no sense of how far along the run is. It should show the count ("Receiving data 3 of 9") and roughly how much time is left. When a section is read only to be compared, the line should say so ("Comparing section 3 of 9").

In this file, ReadSection reports a Step::Receiving progress event for section n out of SectionSet::kSections, with the afterSectionRead wait attached. judgeLines reports Step::Received for the same section. Both pass the event straight from events::progress to t.view.report. The window side builds the count and time left from those events. To word a section read as "Comparing", though, it needs to know that this run is comparing, and the event does not carry that. The Transfer already knows it through t.comparing. So I build each event into a local RunEvent, set its comparing field from t.comparing, and then report it. I will not add a separate comparing step, because the shared words, the count suffix and the dot handling are all keyed to Receiving and Received, and I want to keep using them.

The Received case needs braces now that it declares a local. Only the Receiving and Received events need the flag, since RunStatus checks for those two steps. Tests should pin "Receiving data 1 of 9" with its dots on the terminal and in the window. They should also check that a compare run shows the comparing wording for both steps.